The defect models read their own configuration files at every slice, from inside the physics code. This couples file parsing and validation to the field computation and makes the models hard to test or drive without files on disk. Models should get their configuration handed to them at every slice, and the driver should be the part that reads files, so a file edited during a run still takes effect at the next slice.

Right now the void header pulls in the state header and declares read_void_config, which uses a RecordReader to skip two records, read the radius and the centre, and check them. VoidField::fill_slice calls it on st.f_defect at every slice. The same goes for pgloop and the loop ini and table readers, and make_defect_field dispatches on st.defect_kind. I want each model to hold a single templated std::function alias, ConfigSource<Config>, and call it at every slice. Caching the config once at construction would be simpler, but it would stop a mid-run edit from reaching the next slice. With the callback, the driver can keep re-reading the file.

The void header now needs defect.hpp for DefectField and ConfigSource. The reader moves to the driver side, probably driver/defect_files.hpp, along with its radius and centre checks. VoidField should also zero s_g_r and s_f itself rather than leave them to a caller, and the header comment should say so. Every caller of make_void_field and make_defect_field has to be updated, and that still needs a look. A test should feed a lambda-built VoidConfig into make_void_field and check that flag_vacancy marks only columns whose slice centre is strictly inside the sphere. It should also check that s_g_r and s_f come out zero, and that changing what the source returns between slices changes the marking.